The benchmark compares our decode path against `ffmpeg -f null`, but it measures only our path writing a WAV capture file. That mixes in file-writing cost, so the ratio is not a fair like-for-like comparison. We also want our path's cost when its output is discarded.

Right now the loop over the MP3 and OGG files runs FfmpegNull and then OurPath into dir + "/capture.wav", and it prints one CPU ratio. ffmpeg's null muxer throws its output away, but our path pays for 16-bit conversion and fwrite into a real file. So the single ratio blends decode and mix cost with output I/O. I am also reworking the float-to-int16 conversion and the mixer's constant-gain fast path elsewhere. For that work I need a number that isolates the processing from the disk.

The cheapest way is to run OurPath a second time with "/dev/null" as the target. That keeps the same writer and conversion code but drops the real storage. I would rather not add a special "no output" mode to the writer, because that would skip the conversion I want to measure. The printf gets both results: the WAV CPU and wall time with its ratio, and the /dev/null CPU time with its ratio against ff.cpu. This ties the benchmark to a POSIX-like system.